The simulator's main loop spends one extra system call on every exchange. It waits for the socket to become readable and only then reads the pending datagrams. On a fast local link a round trip costs only a handful of system calls, so that extra wait is a real share of the measured latency. It also distorts what the simulated network is supposed to show. The loop should wait for incoming datagrams and read them in a single step. It must still wake up in time for the next scheduled network event. Sends must never block the loop.

Right now the socket is opened with SOCK_NONBLOCK. Each pass of the loop advances the network and works out a timeout: at most 1000 ms, shorter if the next event is sooner, and 0 if that event is already due. It then calls poll on the fd with that timeout. If poll returns nothing the loop continues. Otherwise it fills the receive headers and calls recvmmsg with MSG_DONTWAIT. So every exchange that actually delivers data costs a poll and then a recvmmsg. That poll is the overhead I want to remove. Its only job is to block until data arrives or the deadline passes, and recvmmsg can do that blocking itself.

My plan is to make the socket blocking and let the receive be the wait. I'll call recvmmsg with MSG_WAITFORONE, so it blocks for the first datagram and then returns whatever else is already queued without waiting for a full batch. The deadline comes from SO_RCVTIMEO on the socket. I considered recvmmsg's own timeout argument, but it is only checked after a datagram has arrived, so it cannot cut short a wait on an idle socket. SO_RCVTIMEO can. Setting the option on every pass would be one more system call, which is the very cost I'm removing. So I'll remember the last timeout I set in waitMs, which starts at -1 so the first pass always sets it, and only call setsockopt when the value changes. When the computed timeout is 0 the next event is already due, so I'll pass MSG_DONTWAIT and skip the timeout entirely. A zero timeval would mean "wait forever", which is the opposite of what I need. If setsockopt fails I leave waitMs alone so the next pass tries again.

With poll gone, its error handling has to move to the receive. EAGAIN and EWOULDBLOCK now mean "the timeout expired" or "nothing was ready with MSG_DONTWAIT". EINTR means a signal arrived, probably the stop request, and the while condition picks that up. Both are normal. Any other error gets reported with perror and breaks the loop, as the poll failure did. A negative received count already gives zero iterations of the processing loop, so that part needs no change. The poll.h include can go.

The sends matter too. Once the socket is blocking, sendmsg and sendmmsg could stall the loop when the send buffer is full, and before they could not. Every send has to pass MSG_DONTWAIT: both sendmsg calls in sendOne, including the one that retries without source control data, and the sendmmsg batch. Then a full buffer still fails with EAGAIN instead of blocking, and that goes down the existing error path, which logs when verbose. I should check whether anything else writes to this fd, because any other send would need the same flag.

There are some edge cases to keep in mind. Timeouts are whole milliseconds, and the microsecond field is computed as the remainder times 1000, so 1000 ms becomes one second and zero microseconds, which is valid. The stop flag is checked once the receive returns, so in an idle simulation shutdown can lag by up to the timeout unless a signal interrupts the call. With the usual handler installed without SA_RESTART, the signal does interrupt it. I should confirm how the handler is installed.

For testing, I want to see datagrams still delivered in batches. Scheduled events should still fire on time when no traffic arrives, which shows the receive timeout honours the nearest deadline. An already-due event should not block at all. A flood of sends into a full buffer must not hang the loop. Counting system calls per exchange would show that the poll is gone.